The emulated PC has no real sense of time. The only clock is a counter that moves one microsecond each time port 0x61 is read. Programs that time themselves read the PIT's channel 0 at port 0x40 or poll the VGA retrace bit at 0x3DA, and they get floating 0xFF back. They either spin or run at no meaningful speed. The machine should keep time as an old PC would spend it: port I/O, video memory bytes and CPU instructions should each cost time. Channel 0 and the input status register should answer from that clock. A windowed front end should be able to drive them from the host clock instead.

Today `port_in` returns 0xFF for any port it doesn't recognise. It handles the CRTC, the VGA's own ports and `SYSTEM_CONTROL`. Reading 0x61 bumps `virtual_us`, and that counter is passed to `speaker.set_control`. That is the whole notion of time. Reads of 0x40 and 0x3DA fall through to the default, so they reach the VGA only if `vga.handles_port` claims them and otherwise float high. A write to `PIT_COMMAND` always goes to the speaker, whatever channel its top two bits select. Video window accesses call `vga.read_memory` and `vga.write_memory` directly, from `read_linear`/`write_linear` and also from the CPU's memory hooks. They cost nothing.

The cause is that time is tied to one arbitrary port. I want a single accumulator, `bus_ps`, in picoseconds so that small per-access costs don't round away. Every port byte adds `PORT_BYTE_PS`. Every video byte adds `VIDEO_BYTE_PS`. The CPU hook adds `INSTRUCTION_PS` per instruction. These constants go in a new bus timing header. The 0x61 increment goes away, and the speaker gets `bus_us()` in its place.

Device time is a separate question. Headless, the bus time is the machine's time. With a window open, the timer and retrace should follow the host clock so the display looks right. So `Machine::now_ns()` asks `front_end` when one exists. The base `FrontEnd::now_ns` falls back to `bus_ps / 1000`, and so does `Machine::now_ns` when there is no front end.

I could have kept the per-port microsecond and just added cases. But that makes a tight retrace-polling loop take seconds of port reads per frame, and it charges nothing for video writes or plain instructions. That is the wrong shape.

Video access is routed through `Machine::video_read`/`video_write` so that the linear-address path and the CPU hooks both pay the same cost. The CPU hooks need updating to call them. Reads of 0x3DA go to `vga.status(now_ns())` and reads of 0x40 to `timer.read(now_ns())`. Writes to 0x40 go to `timer.write`. A `PIT_COMMAND` whose `PIT_SELECT_CHANNEL` bits equal `PIT_CHANNEL0_SELECT` goes to `timer.command`, and everything else still goes to the speaker. The time charge happens before the switch, so a device sees a clock that already includes the access being made.

The constructor also renames `install_fonts` to `install_rom`, because the video BIOS now lays VBE data into the ROM too. The run-away watch in the CPU runner is reworked alongside this: it now counts instructions since the last service call instead of counting service calls.

Tests should check several things. Channel 0 counts down as bus time advances headless, including latched reads and low-then-high byte order. The retrace bit toggles over a frame's worth of time. A channel 2 command still reaches the speaker. Each port and video byte adds exactly its constant to `bus_ps`. Writes in the ROM area are still dropped.